On Windows, `SystemProcessRunner::run` has grown into one long function. It builds the inherited-handle list, fills the startup info, starts the child under the group's lock, reads output and waits for the exit code, all inline. That makes it hard to read, and it already hides a slip: when updating the attribute list fails, the list is never cleaned up. The POSIX runner is being split into the same steps. Windows should follow that shape so the two read alike, with unchanged behaviour for callers and the cleanup done on every path.

Today `run` on Windows checks argv and creates the pipes. It then builds the inherited-handle array from `out_write`, `err_write` and `null_in`, sizes and fills a proc-thread attribute list, and sets up a `STARTUPINFOEXW`. It widens the command line into its own buffer and, holding `children.mutex`, calls `CreateProcessW` only if the group is not ending. On success it records `pi.hProcess` in `children.running`. After that it deletes the attribute list, takes ownership of the process and thread handles, drains stdout while another thread drains stderr, waits, reads the exit code, and erases the handle from `running` under the lock before the handle closes.

The length is the main complaint, but splitting it brings out a real fault. `InitializeProcThreadAttributeList` and `UpdateProcThreadAttribute` sit in one `||` condition with a single early return. If initialization succeeds and the update fails, the function returns without `DeleteProcThreadAttributeList`. Once starting the child lives in its own function, I handle the two failures separately. Only the second path has an initialized list to delete, and I read `GetLastError` before deleting so the cleanup cannot overwrite the code.

I put two free functions in an anonymous namespace. One starts the child from argv and the three standard handles and returns 0 or a Windows error code. The other waits and returns the exit code, or -1 when it cannot be read. Both need `ChildGroup::State&`, but `State` is a private nested type and only `SystemProcessRunner` is a friend. Making the helpers private members would drag `HANDLE` and `PROCESS_INFORMATION` into the shared header. So I move the forward declaration of `State` to the public section. It stays opaque there and each platform still defines it, so nothing outside can use it beyond naming it. The POSIX file gets matching helpers to start the child and wait for it, and the two platforms mirror each other.

Details to keep intact: the inherit list still holds exactly the three handles, and the attribute buffer is still a local that outlives the `CreateProcessW` call. An ending group still yields `ERROR_CANCELLED` as the start error. `pi` is only trusted when the start helper returns 0, and `run` wraps its handles straight away as before. The wait helper erases the process from `running` while `run` still owns the handle, which keeps the rule that `ChildGroup::end` never sees a closed handle. A success value of 0 assumes `CreateProcessW` failure never leaves a last error of 0. That is probably a fair assumption, though the old code did not rely on it, since it tested `ok` rather than the stored `ok ? 0 : GetLastError()`.

Beyond the header and the POSIX twin, nothing else should need to change, because `run`'s signature and `ProcessResult` stay the same. Other code that touches `ChildGroup::State` probably needs a look to confirm that making the name public changes nothing for it.

Tests should fix the observable behaviour rather than the helpers. Captured stdout and stderr should arrive intact. A child's exit code should be reported as is. A missing program should give a non-empty `start_error`. A group that has already ended should refuse to start anything. Ending a group after `run` returns should find nothing left to stop. The failed-update cleanup path is hard to trigger from a test, so it rests on reading the code.